Totals and exports run from the command line decode about a million ledger records, and that decoding is slow. The time goes into per-field conversions: reading little-endian integers, converting amounts, and copying texts. Decoding should be much faster and give exactly the same entries for any bytes, damaged records included, because these commands are run on full ledgers.

Today storedAmount and storedCtg live out of line in the source file. Each one assembles its value byte by byte through getLe, one shift per byte. toEntry then calls FixedText::assign on each text slot and setMoneyValue in a loop for the six amounts. Every decoded record pays for those calls. The file format is little-endian, so on a little-endian machine a memcpy of 8 or 4 bytes gives the same value. I move both accessors inline into the header and do the memcpy there. I add a static_assert on std::endian::native so a big-endian build fails to compile instead of misreading. That needs <bit> and <cstring>. getLe then has no users and goes.

In toEntry I replace assign with a slot copy. It assumes each slot's capacity equals the field's size, and I check that with a static_assert. The copy clamps the length byte to the capacity, stops at the first zero, and zero-fills the rest. The amounts are assigned to fields directly. The Money conversions get inline whole-won shortcuts, with the extended-precision path kept as fallback. A test should decode random bytes, with bad length bytes and embedded zeros, and compare against the old assign path. It should compare field equality and the raw data arrays.